The sprite code reads and patches fixed ROM fields by setting a label, seeking, then reading or writing. Several steps depend on where the previous read left the cursor, and the write routines have to save and restore the position by hand. The check for the enemy-death signature exists twice, once here and once in the extent listing, and the two copies behave differently. I want each fixed-field access to name its own offset and label in a single call. The cursor should be left alone, and there should be one signature check that all callers share, with no change to what is read or written.

Most of this file follows one pattern: call SetReading to name the field for error messages, Seek to an offset, then ReadByte, ReadWord or ReadLong. Some steps never seek at all. ReadLoaderForm reads the loader's jump target with a bare ReadLong, so it is correct only because ReadSpritePointerTable has just read the opcode byte at SPRITE_CODE_FIELD and left the cursor at SPRITE_CODE_FIELD + 1. CheckSpriteCode reads its second byte the same way. Any reordering of those callers would silently read the wrong bytes. On the write side, CallLoaderFromGame and PointDeathCheckAtMasks save Tell, seek, write, and seek back. WriteRoomSpritesInPlace saves and restores the position only because GameSpriteTableOffset moves the cursor.

There are already offset-taking ReadByteAt, ReadWordAt, ReadLongAt and WriteXAt helpers built on AtOffset, and the item code uses them. They don't take a label, so callers still need a separate SetReading. I'll add overloads that take a `what` string, call SetReading, and then delegate to the unlabelled form. With those, every read in this file becomes a single expression that states its offset, including the two cursor-relative reads, which now get SPRITE_CODE_FIELD + 1 spelled out. In ReadLoaderForm I'll compute the loader offset once and read the bank byte and table word from it. The table word can use the unlabelled overload because the "sprite pointer loader" label is still current. The pointer-table loop can go through ReadTableEntries with ROOM_COUNT, as the item table does. I still need to confirm that it accepts a SpritePointerTable and starts at OffsetOf(tableAddress).

Dropping the manual Tell/Seek restores depends on the AtOffset-based helpers putting the cursor back where they found it. That is probably what AtOffset exists for, but I'll check it before removing the save/restore in WriteRoomSpritesInPlace. That function hands the current position on to WriteListsInPlace, so a drifting cursor there would corrupt the output.

The signature check is the other duplication. This file has HoldsBytes, which takes a fixed five-byte array, checks only the upper bound, and then seeks and reads byte by byte, moving the cursor as a side effect. The extent-listing file has its own HoldsAt over a pointer and count. That version also rejects negative offsets and compares the image bytes directly without touching the cursor. I'll move the second form into the shared image code, take a span so DEATH_MASK_SIGNATURE passes straight in, and delete both local copies. The extent code's WordAt and LongAt wrappers are the same as the new labelled overloads, so they go too, along with its CallsLoader body. The pit and item readers follow the same SetReading-then-read pattern and should switch over as well. The header needs span included.

On edge cases: a ROM too short to hold the signature still skips the operand write, and a negative offset is now refused rather than read. PointDeathCheckAtMasks keeps its "enemy death check code" label even though the new check no longer reads through the cursor. Whether the game form or the loader form is chosen still depends only on the byte at SPRITE_CODE_FIELD.

Tests should cover reading the sprite table from both a stock-form ROM and a loader-form ROM and getting the same bank, address and entries as before. They should check that writing the loader call puts the JSL opcode and a long address at SPRITE_CODE_FIELD. The death-mask operand should change only when the signature matches and the image is long enough. Finally, the cursor position should be the same after CallLoaderFromGame, PointDeathCheckAtMasks and GameSpriteTableOffset as it was before each call.